Quick search by typed name can miss names stored as malformed UTF-8, for example from an old data file or another program. Today a name is decoded one way to match it and compared another way to find its run in the database's order, so a name can match yet fall outside the run that is searched. Any name whose text begins with what was typed should be found, broken bytes included, and the row's key should reflect the name read the same way.

Right now QuickSearch decodes a UTF-8 name with QString::fromUtf8 on a utf8Prefix to test whether it begins with the typed text. The binary search compares UTF-8 prefixes against the typed text converted to UTF-8, plus U+FFFF. keyOf(QByteArrayView) falls back to fromUtf8 for broken input. The database reads broken bytes differently: a lead byte takes every continuation byte after it, and a stored U+FFFF reads as U+FFFD. So the decoding that matches and the order that places rows disagree. A name can then begin with the typed text and still sit outside the run between the two lower bounds.

I'll put one reading in front of everything, the collation's stored-name text. Matching, comparing and keying will all go through it. The run is bounded with a QStringView text ending in U+FFFF, compared by the stored-against-text compareNames. Prefixes are cut by stored characters, so a lead byte keeps its continuation bytes and a long name is still not read to the end. The header comment and keyOf's doc need rewording to match. Tests should check that the UTF-8 key equals keyOf(storedNameText). They should also run a random book full of broken pieces against a plain scan, with typed texts that include U+FFFD.